When several threads write audit records at the same moment, the audit file can come out wrong around a new date. This happens on a fresh file, after a change of time base, or at midnight. One thread's record can land ahead of the date line that should precede it, or two threads can each write a date line for the same date. Readers of the audit file rely on every line sitting under the correct date line, once per date. Concurrent writers must share one date line, placed ahead of all their lines, and trace output should still show it.

Today `auditWriteV` builds the stamp and compares its date against `settings.lastAuditDate` with no lock held. If the dates differ, it queues a date line through `auditEnqueue`, copies the new date into `lastAuditDate`, and then queues the record itself with a second `auditEnqueue`. Each of those calls takes `queueMutex` only for its own push. The check, the date line, the update and the record are therefore four separate steps. Two writers can both see an old date and both queue a date line. Or a writer that sees the date already updated can push its record between another thread's date line decision and its push, so a record of the new date lands before its date line. `lastAuditDate` is also written by `setAuditSwitch` with no lock at all.

The cause is that deciding on the date line and queueing it are not atomic with queueing the record. My fix is to hand the record's date down into the queueing step. Under the same `queueMutex` hold that pushes the record, I compare the date, push the date line if needed, update `lastAuditDate`, and then push the record. `queueMutex` then guards `lastAuditDate` too. I need a small carrier for the eight-character date and the date line's head (the stamp plus " GMT" when GMT applies). The suffix from `dateSuffix` depends on the previous `lastAuditDate`, so it must be read under the lock as well.

I could have held `auditLock` across the whole of `auditWriteV` instead. But that lock guards the open state and every disk write, and the point of the queue is that writers do not wait for another thread's write-through. The narrow `queueMutex` costs nothing extra, because the push already takes it. `queueLine` keeps its two paths: the fast path while open, and the path that waits on `auditLock` while the file is briefly closed. The date handling goes into both paths, and when the file stays closed nothing is queued and `lastAuditDate` is left alone. `auditEnqueue` keeps its signature and passes no date, through a private `enqueue` that `auditWriteV` calls with one.

Tracing needs care. Previously the date line was traced by its own `auditEnqueue` call. Now it is decided under the lock, where I do not want to call `diagPrint`. So I copy the line out and print it after the lock is released, before the record's trace line, skipping the seven-character time prefix as before. A `bad_alloc` in the date line's push leaves `lastAuditDate` unchanged, because the copy into it happens after the push, and it flows into the existing allocation failure path.

Other places that set `lastAuditDate` must take the same lock. The GMT switch in `setAuditSwitch` moves to a new `markAuditDate`, which writes the one-character marker under `queueMutex`. The header documents '?' for a new file, so whoever sets that marker probably needs to call it too; I still need to check those callers. The header comment should state the lock order: `auditLock`, then the queue lock, with nothing taken under the queue lock. The counters and flags are becoming shared atomic types elsewhere, so the `Flag` parameter becomes `SharedFlag`, and the transaction count passed to the varargs calls needs `.load()`.

A test should open a fresh file and release several writer threads together through a latch, each writing many queue-only lines. After a flush, the file should start with the expected date line and contain no other " D " line. Its newline count should be exactly one plus the total number of records.